Some source files no longer match the project's formatter output. A few lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. I want these files brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later reformatting produces no noise.

In this file, the FileSizer::measure call inside the "Documents" folder branch sits on one line that is too long. The FileSizer::walk call in userDataSigns passes its lambda with the body split across three lines, but the formatter would probably break after the opening parenthesis and keep the short lambda on one line. Both spots only need rewrapping, and the logic stays identical. I am rewrapping to match the formatter's output exactly. I could shorten lines by hand, for example by adding a local variable for the path, but that would alter code for layout's sake and might still differ from what the formatter produces.

The same issue appears elsewhere. I also need to rewrap the walk declaration and its definition, the lambda call in Walk::run, the split condition in visitFile, and the walk call in the missing-root test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.